A value typed into a data grid's cell can end up in the wrong record. If the table moves on while the cell editor is still open, through gotoRecord, the navigator's Next or a post from the window, the typed text is written into whatever record the table lands on. Typing into a cell also does not put its record into edit or take its lock the way data-aware edits do. And a grid that only browses should let Tab move on to the window's next control. The typed value must stay with its own record, and the table must stay where it was sent.

Today the grid, in editable mode, opens editors through QTableView with all edit triggers on. The editor commits its value only when Qt closes it, which can happen after the data source has already moved, so the write lands on the new current record. Nothing ties the first keystroke to the record either: the record is not put into edit and its lock is not taken. My fix is to hook the data source's updateData signal, which fires just before the record is posted, and commit the open editor there. Watching the grid's own current-row changes would not work, because moves driven by the data set bypass them. I override edit() to remember the open cell in a QPersistentModelIndex and install an event filter on the editor. The filter installs after the delegate's, so it sees Ctrl+Tab first. When a key changes the text, the filter calls beginChange. That runs tryEdit only when the table is active, in browse, and on the row's record. A refused lock shows a warning and drops the key.

Tab handling also depends on the mode. Read-only grids turn tab-key navigation off. Editable grids keep it on, and Ctrl+Tab or Ctrl+Shift+Tab leaves the grid. The test should open a cell editor, type a value, then move the table with gotoRecord while the record is in edit and with the navigator's Next while it is in browse. Each time it should check that the table and the grid's current row sit on the target record and that the typed value was stored in the original record.